The warning for a source mounted read-write cannot be exercised in tests. The in-memory test platform never reports a mount, so the mounted case cannot be reproduced. It should be possible to state which read-write mounts a test source has, so the warning and its choices can be tested with an in-memory image.

The window now asks the source itself for its read-write mounts, through SectorSource and then PlatformSource::ReadWriteMounts. It no longer calls ReadWriteMountsOver on the source directly. The base virtual returns an empty list, and MemoryPlatformSource does not override it. So every in-memory image looks unmounted, and MountedSourceAccepted always returns true without offering any choice. To test the back-up-first, rescue-anyway and cancel paths, the memory source needs a way to claim mounts.

I'll add a readWriteMounts vector to each stored file, next to mappable, so a test can set it on the entry that Add returns. The override returns the open file's list, or an empty list when nothing is open. That matches how DeviceNumber and OpenFileId behave on a closed source. The test should pin down several things: the mount path reaches the prompt's suffix; both choices are offered; choice 0 backs up the 2048-sector range without rescuing; choice 1 rescues; cancel does neither. An unmounted source should ask nothing.